The pager form, its controls and the dialogs it opens still carry terse prefix-style names: frmMain, frmOptions, mnuSummon, mnuTransMedium, cmdMenu, tmrOverDesktop, txthWnd, picPreview, lblTitle, cmdRespond, chkIgnore and the like. They say what kind of widget something is but not what it is for, so tests and the soak walker read as a list of codes. I want every name to say what the thing does, with no change to behaviour or captions. The gesture tests should then read plainly and keep passing.

Today the gesture tests reach into the pager through `P()`, which returns a `frmMain&`, and drive it by names such as `mnuExit`, `mnuAbout`, `mnuMoveTo`, `mnuShowAll` and `mnuMax`. The dialogs use the same style: `MessageDialog` exposes `lblTitle` and `cmdRespond(i)`, `ExitConfirmation` has `cmdYes` and `cmdNo`, `AboutBox` has `cmdOk`, and `AddWindowPrompt` has `lblDescription`, `chkIgnore`, `cmdYes` and `cmdNo`. The hide-by-handle field is `txthWnd`, and the two hover timers are `tmrOverDesktop` and `tmrMouseOver`. Some members already have plain names, like `windowMenu`, `offerButton`, `statusLabel`, `cells`, `miniatures`, `foregroundPoll` and `refreshTimer`. That mix is the real problem: a reader cannot tell which naming scheme to expect.

I will rename the class to `PagerWindow` in the pager directory and the options form to `OptionsDialog` in its own directory. Members get names that say their purpose: `menuButton`, `mainMenu`, `exitEntry`, `aboutEntry`, `optionsEntry`, `summonEntry`, `showOnAllEntry`, `onTopEntry`, `moveToEntry` and `moveToEntries`, and for the transparency levels `opaqueEntry` plus `high`, `medium` and `lowTransparencyEntry`. The rest become `maximizeEntry`, `removeEntry`, `windowListEntries`, `handleField`, `showButton`, `hideButton`, `cellHoverTimer`, `miniatureHoverTimer`, `firstPictureTimer` and `previewPictures`. Title-strip labels `Label2` and `Label3` become `productName` and `productSubtitle`. In the dialogs I will use `titleLabel`, `answerButtons`, `yesButton`, `noButton`, `okButton`, `messageLabel` and `ignoreBox`.

One could keep the old names as reference aliases next to the new ones so callers migrate slowly. I am not doing that. Two names for one control would make the inconsistency worse, and every caller is in the project, so a single rename the compiler checks is cheaper. The same goes for the headers: the includes of `core/frmMain.h` and `settings/frmOptions.h` move to the new paths rather than forwarding stubs.

Only identifiers change. Visible captions stay as they are, including the misspelled "Tranparent", which a test finds by text. "Show on All Desktop" and "Options..." also stay. The object-name string each control passes to its constructor changes with the member, and the form's own name changes from "frmMain" to "PagerWindow". That string may be used somewhere, for settings keys, lookups or diagnostics, so it still needs a look before I assume it is cosmetic. `kForegroundPollMs` keeps its name but is now reached through `PagerWindow::`.

Beyond the pager sources and this gesture test, the soak walker has to follow. It builds its window-menu candidates from the entry members, picks the options entry through `menuButton`, and reads `titleLabel` and `answerButtons` on the Remove question. `Program::Main()` probably returns the renamed type. Any other tests or sources that name `frmMain`, `frmOptions` or the old control names need the same pass, and a project-wide search for the old prefixes should come up empty afterwards.

The tests pin behaviour, not names, so they should change only in spelling. The window-menu test still checks that Summon is disabled on the current desktop, that Medium is checked and Opaque is not, that Move To is enabled until the window is shown on all desktops, and that Maximize is hidden. The hover test still checks that the cell timer stops once its cell leaves the grid. The menu test still checks the popup position relative to the menu button, and the hide-field test still ignores unmanaged handles and text that is not a number. If all of these pass unchanged apart from names, the rename is complete and behaviour-neutral.